When an ISO-over-TCP partner stops reading, the interface becomes saturated and holds back the relay's input, but nothing reports when that begins. Saturation ending is reported; the start is silent. The log should record once when the flow begins holding back, so operators see both edges.

In TISOOverTCPInterface::UpdateSaturation, the saturated branch sets FSaturated to true and restarts FProgressTimer. It does this on every call while the queue is over SaturationSize or has awaited entries. The release path goes through EndSaturation, which probably emits the "takes messages again" notice. The onset path emits nothing, so the log shows the recovery without ever showing the start. I'll call OutputSaturationChanged only on the false-to-true transition. std::exchange fits here because it sets the flag and returns the old value in one step, so repeated calls while already saturated report nothing more. The Aklan interface needs the same edge detection around FUnconfirmed.Add, comparing Saturated() before and after.

The timer restart stays unconditional, as it is now. A test in which the partner stops reading should find exactly one "cannot take messages" and one "takes messages again" in the etGeneral log.